Several TIFF pictures open badly or not at all. Files whose orientation tag says the picture is stored on its side (orientations 5 to 8) come out neither turned nor swapped. Grey pictures with unusual sample sizes, signed or floating-point samples, and CMYK with more than 8 bits a sample are refused as unsupported. CIELab pictures show shifted colours. Grey pictures that give their own black and white values are shown with the wrong contrast. All of these should display upright and with the right colours, in full and reduced. Error messages should also say in plain words what went wrong.

Today loadOpen reads every TIFF through libtiff's RGBA interface. It first calls TIFFRGBAImageOK and fails with libtiff's own reason when that says no. It then only distinguishes top-down from bottom-up. For any bottom-up orientation it asks for ORIENTATION_BOTLEFT and mirrors the image vertically at the end, because libtiff turns only within a band. Orientations 5 to 8 need rows and columns swapped, and nothing does that, so those pictures come out wrong. The RGBA interface also rejects grey samples of sizes other than 1, 2, 4, 8 and 16 bits, signed and floating-point samples, and CMYK above 8 bits. It converts CIELab against the wrong white, and it pays no attention to SMinSampleValue and SMaxSampleValue.

For orientation, I want libtiff to turn nothing. I set req_orientation to the file's own orientation, so rows arrive in stored order, and the reduced picture goes through turnUpright at the end, which also handles the transposing cases. Trying to get libtiff to turn within bands, as the old code did for rows, cannot work for the on-side cases. Because the reduction request describes the upright picture, the factor is computed from the transposed size when the picture lies on its side. The budget also needs room for a second copy of the result while a picture on its side is turned.

For the sample kinds the RGBA interface cannot serve, I classify the directory first, into RGBA, Grey, CMYK or Lab. Those non-RGBA kinds bypass TIFFRGBAImageBegin entirely. Their raw samples are read strip by strip, or by rows of tiles, for every plane, gathered into a band, and converted row by row into RGB32 pixels for a RowReducer. Writing a sample reader is simpler than patching around libtiff's put routines. Grey maps the value from low to high onto 0 to 1, inverted for MinIsWhite. The default range is the full unsigned or signed span, or 0 to 1 for floats. A file's explicit SMin/SMax range switches even ordinary 8- or 16-bit grey to this path, since it is the only path that honours the range. CMYK uses the plain formula of (1 − c) × (1 − k). Lab goes through lcms2, from a D50 Lab v4 profile to sRGB with relative colorimetric intent. If lcms2 gives no transform, I fail with a clear message rather than showing wrong colours.

There are edge cases to get right. Half floats need decoding by hand. NaN and infinities must clamp to 0 or 255 instead of wrapping. Bit-packed samples of odd sizes are read from the most significant bit. For CIELab, a and b are signed, while ICCLab offsets them by half the range. 16-bit Lab scales a and b by 256. A tile is always whole, but the last strip holds only the rows left. A tile whose width does not fill whole bytes, or a chunk smaller than its rows need, is a decode failure, not an overrun. Out-of-range orientation values fall back to top-left.

Messages change too. An unopenable file, an unsupported kind and a failed decode each get a plain sentence, with libtiff's text as detail through withDetail or decodeFailure. The memory reservation must include the raw path's chunk, the band of every plane, and per-row working buffers.

Tests should pin all eight orientations with a small picture of six distinct colours, so every turn and flip can be told apart, both in full and reduced. They should also cover 12-bit and 32-bit unsigned grey, signed and float grey (including half), grey with SMin/SMax, MinIsWhite, 16-bit CMYK in contiguous and separate planes, tiled and stripped layouts, and CIELab and ICCLab against known sRGB values within a small tolerance.